When a command such as evaluating or remembering a comparison is triggered while the user is still typing in an entry field, the typed value isn't confirmed first. So the command works on stale input. It should finish the entry exactly as pressing Return would, without raising a second notification when the user later leaves the field unchanged.

Today TLabeledEdit only confirms input inside keyPressEvent. After the base QLineEdit handles Return or Enter, it emits EditingDone(this) and calls Bearbeitung.Confirmed(text()). Nothing outside the key handler can trigger that same completion. The form needs it so that a command arriving mid-typing, such as through EingabeBeenden walking up from focusWidget(), can finish the field first. I'll move the two steps into a public method, Abschliessen, and have keyPressEvent call it. That keeps Return and the external path identical. The alternative, sending a synthetic key event or clearing focus, would run other focus handling as a side effect.

Going through Bearbeitung.Confirmed is probably what keeps a later focus-out without a change from emitting EditingDone again. That is worth a test: call Abschliessen, then move focus away without editing, and check that only one EditingDone arrives. Another test should check that Return still emits exactly once. The date and time edits get their own Abschliessen and are handled in their own files, and the header needs the declaration.